The renderer tests do not cover the full colour table. Nothing checks that each of the 24 colour indices paints the right RGB value, or that the drawing log names it correctly. If a single entry drifts, for example a swapped hex value or a misspelt name like "navy blue" or "50% gray", no test catches it. I want one test that pins every index to both its value and its logged name.

Today the Renderer fixture tests shapes such as the filled rectangle that includes both corners. Any colour coverage is incidental, coming from whatever colours those shape tests happen to use. Since the golden logs and scene tests compare against colour names, a wrong name or value in the table would probably show up only indirectly, if at all. The cleanest check is to walk all 24 indices. I turn logging on once with ZIVRO_logging(1), then for each one I draw a single pixel with ZIVRO_pixel at x equal to the index and y 0, then read the painted pixel at origin_x() plus the index, on origin_y(). I compare that value to the expected table entry and compare the last printed line to "<name> pixel at (i,0)\n". Putting each index at its own x keeps the pixels from overwriting each other.

I keep the expected table literal in the test instead of reading it back from the library, because the point is to pin the values independently. Using the index as both the colour and the x coordinate also makes the logged coordinate differ on every step, so the test is checking a fresh line each time and not a stale one. Streaming the index into the failure message shows exactly which entry is wrong.